When a page is built with --target jsp, the JSP page gets a page import directive only if --import is passed. Without that option the page imports nothing, so the generated code cannot find the runtime classes it calls unless every user remembers to name the package by hand. The runtime library's package is known and fixed: vxserverpage.runtime. Please make a JSP build import that package by default, while --import still lets someone name a different package. The header comment and the --import help text should describe this default.

Today writePrefix, for the JSP target, writes the pageEncoding/contentType directive and the isELIgnored directive. It then writes the import directive only when options.importPackage is non-empty. After that come the declaration block and the script block. The header comment says the import is written "when asked". So a plain `build --target jsp` produces a page whose generated body refers to runtime classes it never imports. The encoding test works around this by passing `--import vxstub`. The cause is simply that the empty string means "no import" instead of "use the runtime".

I could give importPackage itself a default value in BuildOptions. That would make the default and the option one thing. But BuildOptions is shared, and CLI11 would also show the default in its own way. Keeping importPackage empty as "not given" and resolving it in writePrefix keeps the meaning local to where the directive is written. So I add a constant next to the other file-level constants, kRuntimePackage = u"vxserverpage.runtime". It is a u16string_view because the text is assembled in UTF-16 anyway, which saves a conversion. writePrefix picks that constant when importPackage is empty, otherwise toUtf16 of the option. It then always writes the import line. Because the line is now unconditional, every JSP page carries exactly one import directive. There is no "no import" case anymore, and I think that is fine, since the page cannot work without the runtime.

The documentation has to change with it. The header comment should say the import is the runtime's package or the one --import names. The --import help string should state the default, with the same package name as the constant. The Server JavaScript path is untouched; the import only concerns JSP.

For tests, the encoding test should drop `--import vxstub` and still build successfully for every encoded page. This is probably fine because the import directive is plain ASCII in any of the page encodings. A focused test should pin down three things. Without --import, the output contains `<%@ page import="vxserverpage.runtime.*" %>` followed by CRLF, right after the isELIgnored line. With --import, that package replaces the default and the default does not also appear. The zhtml output gains no import line. Other tests or fixtures that expect no import line in JSP output probably need a look.